$pic needs to report width, height and size correctly for every kind of picture it accepts, not just PNG. Today only the PNG path is exercised, so it is unclear whether GIF, JPEG and bitmap files give the right dimensions. Extensions should match in any case. Unusable files should give "0 0" and a size of 0: a .bmp that is not a bitmap, a GIF saved under a .txt name, or a GIF whose header claims an absurdly large screen. Scripts use these values to lay out pictures, so they must be right and consistent.

$pic already has a test for a PNG file: it checks the size, then checks that $pic of a removed file gives 0. Nothing pins down how the other formats behave. Background loading is moving off QImageReader onto the shared img_load_file, and $pic probably goes through the same shared picture code. I want a test that fixes what $pic reports for each kind before any of that behaviour drifts. Dimensions should come from the file's own header. Size should be the file's byte count when the picture is recognised, and 0 when it is not.

The cases are laid out so each one shows one decision. I generate the files with the picture_files helpers rather than checking in binaries: write_gif, write_jpeg, dib_save_bmp for a QImage, and gif_set_screen to rewrite a GIF's logical screen. For the good files I use a 7×5 GIF named "a.GIF" to cover an upper-case extension, a 9×4 JPEG with the ".jpeg" spelling, and a 3×11 bitmap, so width and height can't be swapped unnoticed. For the rejects I use a .bmp that starts with "XM" and not a real bitmap header. I also use a byte-for-byte copy of the good GIF named .txt, which shows that the extension decides whether a file counts as a picture at all. The last is a GIF copy whose screen is set to 65535 by 65535, which must fall past whatever side limit the loader enforces and come back as "0 0". I need to confirm that the limit really catches that value and not only the frame size.

Each case reads width and height in one echo and compares them with the expected pair. Size is parsed after the "v " marker and compared with std::filesystem::file_size for accepted files, or with 0 otherwise. SCOPED_TRACE tags failures with the file. TempDir cleans up the files, and test_support.h and the pictures headers are added to this file's includes for the helpers the test uses.